Several test files each carry their own copy of the code that creates the process-wide Qt application on the offscreen platform. The copies differ only in the argv name. Any fix to how that application comes up has to be repeated in every copy, and they can drift apart. The test suites should share one way to get the single Qt application, so that all suites behave the same.

Today the waiting-room ad test defines a file-local EnsureApplication. It returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaks a QApplication built from static argc/argv. The leak is deliberate: the offscreen platform does not free its screens when the application object goes. The media view test has the same body. The integration header's inline version differs only in using "integration_test" as the name. I'll move this into one helper, host::testing::EnsureGuiApplication, declared in host/testing/gui_application.h, and include that header where it's needed. The "one per process, kept to the end" rationale belongs next to that shared helper rather than in each test.

In the two module tests I'll replace every call directly, including the standalone TEST in the media view file. In the integration header I'll keep EnsureApplication as a thin inline wrapper, so its existing callers need no edits. The argv name now comes from the shared helper, so the integration name is probably no longer distinct. Nothing should depend on it, but that needs a look. The helper still has to tolerate an application that already exists and respect a preset QT_QPA_PLATFORM. The existing suites running unchanged are the real check that the behaviour is preserved.